Converting a Jet ledger to another file does not ask before writing over a file that already exists at the chosen destination. A user who picks an existing file by mistake can lose it. The conversion should ask for confirmation, naming the destination in the question. If the user declines, nothing is written, the existing file stays byte-for-byte untouched, the current database stays selected, and no temporary files are left behind.

The convert menu item takes a source file and a target from the file dialog. For the "itself" case it already refuses with message 513. The existing test checks that the current database name and database.ini are unchanged afterwards, that the target does not exist unless it is the source itself, and that no hidden ".*.part*" leftovers remain in the app directory. I have not confirmed whether the conversion opens the target without checking it, but nothing in the test suggests that it asks. I want a yes/no question when the target exists. The question text is built as Testo(800), a space, the target path, a space, then Testo(801). Those catalogue entries probably need adding or checking. Declining should abort before any temporary file is created. The same-file check should stay first, so "itself" still reports 513 and not the overwrite question.

For the test, I add an "existing" row that writes "older" to convertito.mdb and queues a No answer on the fake message box. It expects message 801, as the last message, with the exact composed text. At the end it verifies the file still reads "older" and not that it is missing. The existing checks still apply: the current database unchanged, database.ini intact, and no part files left. The Yes path that replaces the file could be covered later.